"Calculate" only really knows the amplitude hologram. Phase holograms, an optimised "Binarize" and "Refine" each go through their own preparation and their own start path in the job controller. The caller also has to tell the status-bar estimate by hand how many sums a kind makes. Adding a kind means more special paths in the window.

Wanted: "Calculate" produces whichever kind the "Hologram" submenu has chosen, through one path, with each lit sample's brightness taken from the canvas. Its time estimate should follow that kind. A hologram whose loops visit no value should be refused before any work starts. "Binarize" and "Refine" should likewise run through one shared post-processing path.

Today PrepareCalculation reads the reps text, geometry, canvas object, engine, random-phase flag and clock seed into a PreparedCalculation. RunCalculation builds an ExecutionContext whose columnDone writes ProgressAfterColumn into an atomic and calls MakeHologram. The job controller then wraps the result in an AmplitudeHologram, so the kind is fixed at that point. CalculationStartText and IsLongCalculation take a `sums` count, and the caller has to remember that a phase hologram makes two. Binarization has its own PreparedBinarization, RunBinarization, BinarizationStartText and IsLongBinarization. Phase work arrives as a PreparedPhase with its own start overload and a Refinement flag.

The root cause is that the kind is not part of the calculation. I will put it into CalculateSettings as a pointer into HologramKinds(), defaulting to the front one, and carry it in PreparedCalculation together with per-sample brightness. CalculationJob then turns the prepared calculation into a HologramJob that the worker runs with RunJob: object, brightness, kind name, reps, engine and phase settings. The kind's own result comes back as a Hologram, so the controller no longer needs to know about amplitude.

I could add yet another prepared type and start overload per kind, which is what the code invites. But that keeps growing with every kind. Instead the estimate reads the kind's sumsPerPoint, so the `sums` parameter goes away. Because CalculationJob moves everything out of the prepared value and empties it, ProgressAfterColumn must take a HologramGeometry, and the controller keeps its own copy of the geometry taken before the move. For post-processing, a PreparedPostProcessing holds the source hologram, the kind's KindPostProcessing steps, the start text and whether the job is long, all decided when it is prepared. RunPostProcessing applies the steps to a copy on any thread, given an ExecutionContext. The controller maps the context's progress fraction to a percentage and takes a Job value (Calculation, Binarization, Refinement) to say which job it is. PrepareBinarization keeps its behaviour and texts: "Binarizing…", with "up to N s (Esc cancels)" for budgets of 2 s or more.

Edge cases. When the geometry has zero columns or rows, a kind that refuses such a hologram would otherwise throw 380 on the worker, after the window has already gone busy. Those loops sum nothing, so in PrepareCalculation I can run a probe copy of the job synchronously and let it throw there, before anything changes. This still needs to be checked to be cheap for every kind. Brightness has to follow litSamples in scan order. CanvasBrightness reads the same pixel each sample reads, through CanvasSampleGrid, and turns its colour into a value with BrightnessOfColour.

Elsewhere, the header swaps Cancellation and atomic for ExecutionContext and HologramJob. The controller drops its AmplitudeKind include, its binarization and phase members and the startSeconds of post-processing. PhaseProcedures' preparations and their callers will need reworking onto the new path. I will also add CalculatedText for the finished status bar, "Hologram 300 × 300 in 0.25 s", using the kind's caption and the columns and rows its details name.

Tests should pin down several things. CalculationJob should copy each field and leave the prepared value empty. CanvasBrightness should be ordered and valued as expected on a small canvas. A kind with two sums per point should double the estimate and move the 2 s threshold accordingly. A refusing kind should fail at prepare time on an empty-loop reps text. ProgressAfterColumn over a geometry should give the same values as before. RunPostProcessing should leave the source untouched and throw CalculationCancelled once cancel is set.